Converting a data folder from the menu has several rough edges. The archive script runs, with a three-second wait, before the folder is even checked and before the user confirms, so a declined run still leaves an archive. A missing folder gives no clear message. Nothing stops a second conversion of the same folder, from this window or another program. A stopped run is not reported as stopped, and the source it was on counts as failed. The error list gives no reasons. Internal errors can end the program. Each of these should be handled and reported plainly.

Today OnDataConvert calls hooks.startScript with kPreConvertScript and sleeps 3000 ms right after Prepare, before it lists sources or asks anything. If the user then says no to a question, the archive is already made. There is no check that the directory exists or is a folder. Start takes only overwrite and onDone, so two runs on one folder can overlap if both are launched. That includes a run launched from the convert-folder command, and probably one from another process. In ConvertThreadProc any result other than kConvertOk goes into failed_. A source that was interrupted by cancel therefore shows up as an error. The loop's cancel check leaves nothing in the summary to say the run stopped. The report then still offers to open the folder.

I want the checks up front. A FolderProblem helper stats the path, with an empty directory treated as "/". ENOENT or ENOTDIR gives string 261. Any other error gives 262 with strerror. A non-folder gives 262 with the ENOTDIR text. Next I take a FolderLock through LockRunFolder: kBusy maps to string 260 and kFailed to 262 with errno. The lock is taken before the questions and handed to Start, so it covers the whole dialogue and the run. The script and the sleep move after the last confirmation. Start still takes the lock itself when the caller passed an empty one. That keeps the other entry point working without each caller repeating the code. Its failure goes into startError_, which the menu flow shows.

I could release the lock in OnConvertDone instead of in the worker. But a run started from the report dialogs would then find the folder still busy. So the worker lambda owns the lock and releases it right after ConvertThreadProc returns. It sets state_ back to -1 before calling onDone, and onDone is wrapped so an exception there cannot end the process. Creating the std::thread can throw when no thread can be made. Start catches that, resets state_ and sets startError_ instead of letting it escape. I put the thread creation in a StartWorker helper to keep Start readable.

Inside the worker, the per-source loop moves into ConvertSources, and ConvertThreadProc wraps it in a catch-all. What can still throw there is bookkeeping, such as vectors growing. To make that rarer I reserve failed_, failureReasons_ and succeeded_ up front. If it does throw, fault_ records that the run stopped for lack of memory. The progress tail is written either way, and m_convFilesDone is set to the total rather than n, since n lives in the inner function now. kConvertCancelled becomes its own case: it marks the run cancelled, and the source lands in neither list. Failures push ctx_.failureReason next to the path, so the two lists stay in the same order.

The summary gains failureReasons, cancelled and fault. ResultReport puts "Cancelled" and any fault line before "Sucess:". ErrorListText indents each non-empty reason by four spaces under its path. OnConvertDone skips the goto-folder question when the run was cancelled. It now takes the hooks so it can call runEnded first and route the open through openFolder when one is set. It re-enables ID_TOOLS_CONVERT_FOLDER along with the data-convert item, which OnDataConvert disables after a good Start. The header needs the new Start default argument, StartError and Cancel, and DataConvertHooks needs the two new callbacks. Strings 260 to 262 probably still need checking in the string table.

Tests should check several things:
- A missing folder warns, and the script never runs.
- A busy lock refuses the run.
- Declining a question leaves the script uncalled.
- Cancelling yields "Cancelled" first, with the interrupted source in neither list and no folder question.
- Reasons appear indented under their paths.
- A second Start on a locked folder fails with StartError set.
- The lock is free by the time onDone runs.